The simulated exchange's order replies don't match what the real broker sends. A cancel answers "취소 주문이 완료되었습니다." with a space, and a below-lower-limit refusal embeds the limit price. Both should carry the broker's actual wording so that code handling replies sees the same text in simulation as in live trading.

In PriceReject, a price under the lower limit now returns kOrdDnLimit with text built from info.DnLimit ("주문가격이 하한가(%1원)에 못 미칩니다."). Cancel reports kCancelDone with "취소 주문이 완료되었습니다.". The header now gives the broker's own codes for these cases, 03181 for the lower limit and 00156 for cancel, and the comments beside them hold the broker's wording: "주문가격이 하한가 미달입니다." and "취소주문이 완료되었습니다." without a space. I'll use those strings as they are. The lower-limit message loses the formatted price, which the broker doesn't include. The upper-limit message keeps its price, because its code is the band refusal and I have no separate wording for it.

The modify-flow test that compares the cancel text exactly has to take the new string. The refused-order test checks that the code doesn't start with '0', and that no longer holds now that 03181, 01427 and 01478 start with '0'. It should instead check that the code is none of the four accepted-order codes.